The benchmark source for the terminal text parser doesn't follow the project's formatting style. Short switch cases in the coloured-text generator are spread over several lines, and trivial one-line functions such as the repeat-count helper take three lines. This makes the file noisy and inconsistent with the rest of the codebase. It should be reformatted to the house style with no change in behaviour.

In ColouredText, each switch case other than default puts its label, the append and the break on separate lines. Each case other than default only appends one escape sequence to s and breaks, so most cases take three lines for a single statement. Repeats is a one-expression function, returning 100 for stream 0 and 1 otherwise, yet it spans three lines. The cause is probably that the file was formatted with settings that don't allow short case labels or short functions on a single line. Other files are likely being reformatted the same way, and the formatter configuration probably needs a look so it stays consistent.

I collapse cases 0, 1, 2, 4 and default onto single lines. Case 3 stays multi-line because its fmt::format call with four n256 arguments is too long for one line. I put Repeats on one line too. This is whitespace only, so the byte sequences generated and the repeat counts don't change. Any check only needs to confirm that the benchmark still builds and reports the same bytes processed as before.